When memory runs out during the follow-up work after a text change, the error should not escape as if the edit had failed. That includes re-highlighting lines and queueing idle work. The text change has already been made and cannot be refused at that point. The document should stay consistent, and any work that could not be done should stay owed and be finished later.

Today updateLines calls contextPass for each line and uses its result directly. A negative result already means the pass ran out of time, so the line's end context is unknown and the work is left owed. scheduleIdleWork adds the document to textdocpriv::IdleQueue or arms a timer. Both run after a change has been made to the text. A std::bad_alloc thrown there reaches edit(), which rolls back the undo stack. That is wrong, because the change itself has already happened, and rolling back from that point could leave things broken. The edit path now gives an all-or-nothing guarantee, so this follow-up work must not throw.

In updateLines I catch bad_alloc around contextPass and leave c at -1. That reuses the existing out-of-time path, so the pass is owed rather than given a new state. For scheduling, I move the queueing into a separate queueIdleWork and have scheduleIdleWork catch bad_alloc around it. The early return when the timer is already active stays outside the try. Work that is dropped this way waits for the next reader that needs it. A test should inject bad_alloc into contextPass and into the queue's add, then check that the edit still succeeds, that outOfMemory is not emitted, and that highlighting completes on a later update.